In the nuclide lab, a table chain follows every branch of a nuclide, however small, and the user cannot prune it. Users want to set a branch threshold in percent so that minor branches drop out. They also want a clear message when the threshold they type is out of range. A leftover message fragment, "The feeding of ", should go.

The ModelText translation list keeps the user-facing strings that the model layer reports. It still holds the bare fragment "The feeding of ", which is probably no longer built into any message. The lab now gets a threshold field, txtThreshold, and a txtThreshold_Change handler. The lab's m_threshold starts from decay::ChainOptions{}.threshold. So out-of-range input needs a proper sentence in the same style as the carbon and age checks: "The branch threshold must be a number of percent from %1 to %2." I keep the bounds as %1 and %2 so the text never disagrees with the limits the code actually enforces.

I drop the stale fragment rather than leave it, because an unused entry only adds work for translators. Before removing it I still need to confirm nothing composes it at runtime. The range check itself, the m_chainNotes text and the new ColMode column live elsewhere. A test should pin down that a value just outside either bound yields this message with the right numbers. It should also check that a value on a bound is accepted.